At the end of a run, three things go wrong. If the notification sound cannot be played, nothing tells the user; they only notice that no sound came. An "operation failed" error, for example when power-off is refused, appears in hard-coded English with no caption. Opening the output folder waits until the external opener exits, and some file managers never exit. The user should see why the sound was silent wherever the program carries on, without it holding up a shutdown countdown. Errors should carry a translated "Error" caption. The folder should open without waiting.

Today `HandleEndOfRun` calls `front_end.PlaySoundAsync` and ignores the result, because the call returns nothing. A missing audio device or an unreadable sound file therefore leaves no trace. `ShowOperationFailed` builds "The operation failed with error 0x%.8X." with `snprintf` and passes it to `prompt.ShowMessage` with no caption. The unknown-action fallback is the literal "abnormal completed action". `OpenFolder` takes only the folder, the prompt and an opener command. Its test uses `test -d` as the opener, so the opener's exit status decides success, which means the call waits for the opener to finish. An opener that stays open leaves the caller blocked.

For the sound, I want `PlaySoundAsync` to return a reason string, with empty meaning it played. From that reason I build one warning. The lookup text for "sound not played" has its `%s` replaced by the sound path, and the reason follows on a new line. The harder question is when to show the warning. Showing it at once, before the action, would put a modal dialog in front of a shutdown countdown that nobody may be watching, and the machine would never power off. So I hold the warning and route every return through a small `finish` step. It shows the warning for any outcome except `kActionDone`: doing nothing, a cancelled countdown, an unknown action or a failed action all keep the program running, so the user can read it. When the action went ahead there is no one left to tell.

For the error text, I replace the `snprintf` sentence with lookups: an error caption and an "operation failed" text whose `%1` takes the hex code. A small `ReplaceFirst` helper does the substitution for both placeholders. A caption is a property of the dialog, not part of the message, so the prompt interface gains `ShowCaptionedMessage` rather than having the caption glued into the text. That means `QtUserPrompt` and every other `UserPrompt` implementation have to implement it, and `ShowOnGuiThread` has to carry a caption. `EnableShutdownPrivilege` also needs the `TextLookup` so it can report its refusal the same way. The language files probably need the new text ids in every shipped language.

`OpenFolder` gets a `TextLookup` as well, so its "Can't open folder" message can be translated. It must launch the opener and return without waiting. Its exit status then no longer tells whether the folder exists, so `OpenFolder` probably has to check the folder itself. The test expects a missing folder to fail even with `true` as the opener. A missing opener binary must still count as failure, so the launch itself has to report whether it worked. How the child gets reaped afterwards still needs a look, so that no zombies pile up.

The recording prompt in the tests must also record captions. The refusal test then asserts that captions equal {"Error"}. The scripted front end needs a `sound_problem` field that `PlaySoundAsync` returns.

A new test should fix the exact wording: "The notification sound “/sounds/hint1.wav” was not played." followed by a newline and the reason. It should check that the warning appears for `kNothing` and for a cancelled countdown, that it does not appear when the action is done, that nothing appears when the sound plays, and that all four calls attempted the sound. For the opener, a test should use a named pipe. The opener is a shell that copies the pipe into a file. `OpenFolder` must return true before the test writes "go\n" into the pipe; a waiting call would hang there for good. The test then polls until the file holds 3 bytes, up to 500 tries of 10 ms each, and cleans up the folder.